Content files can reference Windows metafiles (".wmf"), but a picture can only be a JPEG, GIF or BMP raster image today. Metafile pictures should load and draw like the others. They should keep their own size, and they should stay vector drawings when printed instead of being turned into pixels, so printed output stays sharp.

Today Picture wraps a single QImage. isNull checks only that image, draw scales it into the target rectangle, and callers can reach the raw pixels through image(). A metafile cannot go through that path without being rasterised first, and that would lose vector quality on a printer. So I am giving Picture a Metafile member next to the QImage. isNull becomes true only when both are empty, isMetafile tells callers which kind they hold, and draw plays a metafile record by record through Metafile::play into the target.

sizeTwips has to report the metafile's own size, which Metafile derives from its frame and units per inch; images keep the one-twips-factor-per-pixel rule. I am dropping image() and the private QImage constructor, because a metafile picture has no image to hand out. Anything that called image() needs another look: the recording painter used in tests probably has to store whole Picture values instead of QImages. Tests should check that a .wmf loads, that isNull and isMetafile are right, that sizeTwips matches the header, and that a damaged file raises FileError.